All nuq headers are included by bare filename, as if the source tree were one flat directory. Now that the sources are grouped into app, common, image, transform and field areas, every include should name its area. That makes dependencies between areas visible and avoids relying on a long list of include search paths.

The transform loader currently includes its own header and seven others, from nuqConsole.h through nuqTransformMatrix.h, by bare name. That only resolves if each source directory is on the include path. The headers live in distinct areas: the loader itself under app, the console under common, image I/O under image, the affine, local-affine, FFD and matrix transforms under transform, and nuqTransformFields under field. I am qualifying each include with its area prefix rather than adding more search directories. The prefixes keep cross-area dependencies readable and prevent collisions. Note that the transform fields header belongs to field, not transform, despite its name.

This is only a rename of include paths, so behaviour does not change. The same edit has to reach every consumer: action sources, option scanning, transform and field implementations, and tests. Test-local headers such as nuqTestSupport.h and nuqCliFixtures.h stay unprefixed. The build's include roots probably need updating to the parent source directory, which still needs a look. A clean full build plus the existing test suite is the real check.